When a cat starts walking, its walk sprite appears at a spot that does not match where the cat was standing or where later steps aim. So the first step jumps and drifts vertically. The cat should set off from where it stands and walk smoothly: no leap, and no change of height on a sideways step.

StartCatWalk places the walker at the start cell's FX minus 10 and FY minus 30. TMovedCatSprite::AimAt aims each step at a different point: the target cell's FCenter, moved 65 left and 97 up. The first step therefore begins from a point unrelated to the anchor every later step uses. A rightward move drifts vertically and can jump. The fix is one rule for where walk pictures hang on any cell. I'll factor it out as CatWalkAnchor(cell), taking the cell centre minus 65 and minus 97. AimAt and StartCatWalk will both use it. I won't reuse CatSlotPosition, because that adds a per-kind offset and uses 93. The walk pictures need the fixed 97 the targets already use. In CatWalkAnchor I'll fall back to a zero centre if the cell has no sprite. AimAt keeps its own null check so it can stay at its current position.

A test should start a walk from (2,2) to (3,2) and check a few things. The walker starts exactly at the anchor of (2,2). While it is alive, each tick keeps FY at the target anchor's y. FX never decreases and advances at most 12.5 per tick. The cat then lands on (3,2) with its kind.